The restore tests for data sets (F7), like the delete and copy-and-paste tests for the selection dialog, each carry their own copy of the same setup and teardown. Each copy builds the combined catalogue, installs seam workers, connects, looks up the combined data set and its record, resets the run mode and system settings, and tears the dialog down in a careful order. The copies can drift apart, and a new worker test has to paste the whole block again. I want the restore fixture to use one shared worker-test base, so that only what is special to restore stays in this file.

Today DataFukugenTest derives from CatalogTest. Its SetUp sets combinedLayout to true, runs the base setup, and installs a scoped Maker that creates a SeamWorkers and remembers it in workers. It then connects with mode and fills corp12, corp11, combined and combinedRec, asserting that a combined row exists. It also sets RunMode and the DataHasonCheckKbn, KyoyuDataAuto and JobLevel settings. Its TearDown resets the box, flushes deferred deletes, drops the maker and then calls the base teardown. The delete and copy-paste fixtures repeat nearly all of this. They differ only in the workers type (DeleteSeamWorkers for delete), in corp12, which the delete fixture does not fill, and in a few settings of their own.

I will put that common part into a WorkerTest class template in worker_fixture.h, parameterised on the seam workers type, and derive this fixture from WorkerTest<SeamWorkers>. A single non-template base with a virtual factory is the other option. But the tests call workers->DataDelete and other seam methods, so workers must keep its concrete type, and a template gives that without casts. The shared base then has to own box, workers, mode, corp12, corp11, combined, combinedRec and memberRows. It also has to keep the teardown order, so the dialog and its deferred deletes are gone before the maker and the catalogue. mode stays a member that a test can set before SetUp runs.

Only what is special to restore stays here: IniFolder and TempFolder under root, their directories, and the places path. I keep the HasFatalFailure check after the base SetUp. The base asserts on the connection and the combined row, and a failure there must stop this SetUp before it writes settings or folders. combinedLayout has to be set before the catalogue is built, so the base must do that itself and not leave it to derived classes. The delete and copy-paste fixtures move onto the same base at the same time. Their leftover members are worth a second look.

No new test is needed. The existing restore tests should pass unchanged, since they use the same member names. If a test depended on corp12, mode or memberRows, it now relies on the shared base giving them the same values as before.